Each call that records token usage currently walks the entire history window twice. Once is to average the same model's prompt sizes for spike detection, and once is to total tokens for the burn rate. A busy window makes every call slower. Recording should cost about the same regardless of how many entries the window holds, with no change to which alerts fire.

Today `history_` is a vector kept oldest first. `record` scans all of it to sum `prompt_tokens` for entries whose model matches. It then counts the stale entries at the front and erases them, which shifts every remaining element. Finally it loops again to add up `total_tokens`. All three steps are linear in the window size. I plan to keep running sums next to the history: a `window_total_` and, per model, a prompt sum and a count in a map with transparent `std::less<>`, so a `string_view` lookup needs no allocation. Switching to a deque makes dropping from the front cheap.

Every push and every pop must update the sums together. When a model's count reaches zero I erase its map entry, so the map stays bounded. Sums are integer now, and the spike check still runs before pruning, as before. The `reserve(capacity)` call in the constructor no longer applies. Tests should pin down that spike and burn results match the old behaviour across expiry, including a model that leaves the window entirely and later returns.